Binding a texture to a unit the card does not have currently logs a warning and then carries on anyway. It selects that unit, which either makes the driver report an error or silently leaves an unusable unit active, and it binds and enables texturing there or on whatever unit was active. Separately, binding "no texture" to a valid unit turns texturing off but leaves that unit active, so later matrix and parameter calls go to the wrong unit. An out-of-range unit should log the warning and change nothing. Every path should leave unit 0 active afterwards.

Right now `texBind` checks the unit against `GL_MAX_TEXTURE_UNITS` inside its two-pass loop, but only to log. After the warning it still calls `glActiveTextureARB(GL_TEXTURE0 + GLenum(unit))`. For -1 the driver rejects the enum and `GLIB_CHECK_ERROR` logs an "invalid enumerant", then the bind goes ahead on the unit that was already active. For a value equal to `units`, the driver accepts it. The old test had to select that unit by hand and disable texturing there, which shows that texturing got switched on somewhere the following frames' texture matrix cannot reach.

The second problem is in how the function exits. When `findLoaded` returns nothing, or when the logo fallback fails, the function calls `setTexturing(false, false)` and returns early. That skips the final `glActiveTextureARB(GL_TEXTURE0)`. So `texBind(1, 0)` leaves unit 1 active, and the matrices, parameters and uploads that follow act on unit 1 instead of unit 0.

My plan is to check the range once, before the loop, and return straight after the warning. Keeping the check inside the loop and just skipping the unit selection would still bind and enable texturing on some unit the caller never asked for. Refusing outright is the only outcome that leaves state exactly as it was. I'll also read `glibHasMultitexture()` once into a local, since the loop needs it twice. Without multitexture the unit is ignored, as it is today. For the exit paths, I'll restructure the "no GL name" case so it either switches to the logo on the first pass or sets `info` to null. Then the "nothing to bind" branch only turns texturing off and falls through to the shared error check and the reset to unit 0, instead of returning on its own.

The edge cases are extreme values. -1 and `INT_MIN` would wrap when converted to `GLenum`. Values like 41, 99 or 192 may be above `GL_MAX_TEXTURE_UNITS` while still within what the driver accepts as an image unit, so there would be no GL error to catch them. The check must compare against the queried count, not rely on the driver. A refused call must also leave `g_state.boundTexture` untouched, which happens naturally because the early return comes before the loop that assigns it.

The test should loop over those units, each with a real texture and with 0. For every case it should assert that the warning is logged at level 2 with the exact text and that `GL_ACTIVE_TEXTURE` is still `GL_TEXTURE0`. It should also assert that `GL_TEXTURE_2D` stays disabled, that `GL_TEXTURE_BINDING_2D` is unchanged, that `texBoundId()` is 0, and that no "OpenGL Error" is logged. The test needs `<climits>` for `INT_MAX` and `INT_MIN`. Finally, binding a texture and then 0 to unit 1 should leave unit 0 active, with texturing off on unit 1. The test name should change to say that nothing gets bound.